A daily K-line reply can include a day that traded at a single price, such as a limit-locked or suspended day, where the high equals the low and volume may be zero. Such a day must load as a real day and must not count as a fault.

The reply cases for the daily-series loader cover a complete reply, a reply with no children, and replies whose element names vary. In every valid day so far, either the high and low differ or the case is not about price relations. Nothing pins down a day where o, c, h and l are all equal. A validity check that requires high above low, whether now or in a later edit, would wrongly reject limit-locked and suspended days as malformed. Such days are ordinary on a real exchange. I want to verify how the parser treats this day and then fix the behaviour with a test.

The least intrusive approach is another ReplyCase in the existing parameterised suite rather than a separate test. It uses kHead and kDay1, followed by a 2024-01-03 day at 5.5 for all four prices with v="0", and expects LoadStatus::Ok. This covers both equal prices and zero volume in one day. I reuse kBoth as the expected series. I still need to check that kBoth matches on what this day shares with kDay2, probably the dates, and not on prices.